The port interfaces and the small value types that go with them, such as the moment type (a date plus a time of day), the message box port and its request, and the clock, frame, sound, program start and message window ports, live under a "ui" namespace and header. They are not user interface. The scheduler, the next-dates listing and the command-line tool all depend on them. The headless JSON line writer sits under ui/headless as well. These names should say "platform", so that non-UI code stops looking as if it depends on the user interface.

Today the scheduler's PerformPorts and SchedulerPorts hold references to ui::MessageBoxPort, ui::ClockPort, ui::FramePort and the others. nextDates, occurrenceAfter, onPattern, carryAfter, seriesOf and dateTimeOf all pass ui::Moment values around. The CLI's next command includes ui/headless/json_line.h. None of this code draws anything. The "ui" prefix describes the wrong layer and makes the dependency direction look inverted.

I am doing a straight rename of the namespace and the include paths to platform: ui/ports.h becomes platform/ports.h, and ui/headless/json_line.h becomes platform/terminal/json_line.h. I am not adding aliases like a "namespace ui = platform" shim. That would keep the misleading name alive and let new code keep reaching for it. Doing the whole move at once means the compiler points out every stale use.

Behaviour stays identical. Moment keeps its date and time members, comparisons and brace-initialisation. MessageBoxPort keeps show() taking a request with defaultButton. In the CLI, JsonLine is still called through headless::JsonLine. Whether that namespace should also move with the file still needs a look at the header itself.

Everything that names these types has to change together. That covers the test helper movedOn, the shown formatter, the NextDatesCase struct, the NoBox stub, the scheduler's claim signature, and test::FakeMessageBox, which presumably derives from the port. The build files probably list the moved headers too.

No new test is needed. The existing parameterised NextDatesCases test, which checks that nextDates matches the occurrences the scheduler moves on to and begins with the expected first moments, pins down that the rename changed nothing. It must still compile and pass with only platform::Moment in place of ui::Moment.